The program ships a sample installation settings file (config/vezorad.ini) next to the binary. It is meant to document every key the daemon understands, each commented out with its default, so that uncommenting it changes nothing. Today nothing checks this. A key added to the settings parser, or a default changed there, can leave the sample incomplete or wrong without anyone noticing, and users copying from it get misleading guidance. I want the test suite to fail whenever the sample stops naming every key or states a value that differs from the real default.

The installation-settings tests parse text and check fields on InstallationSettings. The defaults test confirms that Parse("") gives known values, for example an empty TLS_CIPHERS, WSFECRED_CONTRACT of "v1" and OPENSSL of "openssl". The sample file never gets parsed, though. The defaults it documents live only in prose, and they can drift from what Parse actually does.

My plan is to read the sample file as it ships, uncomment it, parse it, and compare the result field by field with Parse(""). I'll also collect the set of key names the sample mentions and compare that with the full list of fourteen keys. Checking values alone would not be enough, because a key missing from the sample also parses to its default and would pass. Checking names alone would miss a wrong default. I could copy the expected values into the test, but that would only add a third place to keep in sync. Comparing with Parse("") keeps the parser as the single source of truth. The key list in the test is still hard-coded, so adding a new setting means updating this test. That is deliberate: it forces someone to also write the new key into the sample.

Uncommenting works like this. If a line starts with ';', I strip that one character. Lines beginning with '#' I treat as explanatory comments, so they stay comments and are never counted as keys. A line counts as a key when it contains '='. The key name is everything before the first '=', with no trimming, which means the sample should write KEY=value without spaces around the key. I open the file in binary mode, so CRLF line endings would leave a '\r' on each value. Whether Parse tolerates that probably needs a look, and the sample should probably use plain LF. Blank lines pass through unchanged.

The test has to find the file. I'll use a VEZORAD_SAMPLE_INI path macro, which means the test target's build definition needs a compile definition pointing at config/vezorad.ini in the source tree. The sample file itself also needs a check: every one of the fourteen keys must be present, written as ;KEY=default. The test needs the fstream, set and sstream includes.

The test should pin down three things. The set of key names must equal exactly CUIT, WSAA_HOST_PROD, WSAA_HOST_TEST, WSFECRED_HOST_PROD, WSFECRED_HOST_TEST, CA_FILE, CONNECT_TIMEOUT, TIMEOUT, UI, BOX_LOG, TLS_CIPHERS, WSFECRED_CONTRACT, LOCK_WAIT and OPENSSL, with nothing extra and nothing missing. Each parsed field of the uncommented sample must equal the same field from Parse(""). Finally, the file must open at all, asserted up front so that a bad path reports itself clearly.